The test for bleed reduction on a rendered drum recording checks only that SIR improves for each mic. A processor that strips the mic's own drum along with the bleed would pass it too. The test should also catch a track that moves further from its own drum.

For each mic, the test compares the processed SIR to the input SIR. It requires a gain of 2 dB for kick, 5 dB for snare and 8 dB for hi-hat. Those margins are meant to fail only on a wrong mask, a wrong ranking or a wrong sign. But SIR measures only interference against the target. If the processor removes part of the mic's own drum as well as the bleed, SIR can still rise, so that failure goes unnoticed. SDR uses the own drum's image as its reference, so it drops when the drum itself is damaged.

I will add a per-mic check that output SDR is at least input SDR, using the same input and output metrics and the same mic.name message. I will keep the check at simply "not worse" and not add a margin. Its job is to catch removal of the drum, not to set a quality target.